The parser's model size can only be trimmed with a weight threshold (minWeight, default 0.0). That gives no direct control over how many weights end up in the model or how large it is. I want to cap the model at a fixed number of weights, keeping the largest ones, so that size stays predictable across training runs.

Today the trainer produces `averaged(options.minWeight)`, which drops averaged weights below a cutoff. Picking a cutoff that lands at a target size means guessing for each corpus. I'll add `pruned(maxWeights)` to PerceptronModel. It returns the model with only its `maxWeights` largest weights by size, or the model itself when it already has no more than that. Rebuilding a pruned model goes through `build`. Its current input is a vector of (key, vector<Entry>) pairs, which means one heap allocation per feature and a copy into `entries_`. I'll replace it with a flat `Features` struct holding keys, per-key counts and one contiguous entries vector. Then `build` can set each slot's first/count by a running offset and move the entries in directly. The constructor has to fill this struct while merging same-class items.

Edge cases: features whose entries all get pruned should not get a slot. Ties at the cut need a rule, so the kept count is exactly `maxWeights`. ParserOptions replaces minWeight with `maxWeights`, and train() chains `averaged().pruned(...)`. Tests should check that weightCount() never exceeds the cap, that the largest weights survive with their scores unchanged, and that a model under the cap comes back as it was.